The FTP client can hang when a server logs a user in and then stops answering commands, because nothing ends the wait except the overall cap. That case needs a test. The test FTP server has to be able to leave chosen commands unanswered, so the client's own wait limit can be checked.

Today the test peer injects two kinds of fault. cut() truncates the named transfers, and Mode::Silent gives a server that never greets. Neither covers a server that completes the login and then goes quiet. curl has no limit of its own for a reply after the login, so the client now adds an idle timeout, and it needs a peer that can reproduce the silence. I'll add a mute() that takes a list of command names such as "CWD" or "DELE". Like cut(), it writes them, one per line, into a file in the peer's directory. The Python server probably reads that file and simply doesn't reply to those commands. I'll mirror cut() rather than add a new Mode, because the fault has to be per command and switchable after start(), while the peer keeps its login working.

The header comment listing the faults gains this one. The server-side script still needs a look so it honours mute.txt. Tests should pin down three things. First, list, download and remove each fail with "FTP server ne odgovara." rather than the overall-cap message, with connected set. Second, timers keep ticking during the wait. Third, the remote file survives and no local file is written.